This source file does not match the project's automatic formatter output, so a formatting check fails or any reformat run produces unrelated noise. The file should match the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

Running the formatter over this file changes two spots. In visitInsideEdges, the declaration of the `below` and `above` flags uses a comma in a single declaration with `<` and `>` comparisons. The formatter reads that pair as template angle brackets and respaces it as `y<height - 1, above = y> 0`. In insideGraph, the sortEdgeKeys call is wrapped after its third argument, while the formatter wants a break after the `=` so that all the arguments sit on one continuation line. Both are whitespace only. Both the old and new spellings parse to the same comparisons, `y < height - 1` and `y > 0`, so edge visiting at the first and last rows stays the same.

I accept the formatter's output as it is instead of hand-tuning it. Splitting the flags into two declarations would read better, but it changes more than spacing, and I want a purely mechanical change. No test is needed beyond the existing ones still passing and the format check being clean.